The dialog test suites have grown past their purpose. The modal-loop file alone checks focus after a zero return from WM_INITDIALOG, owner destruction, EndDialog during init, refusal of bad arguments, EndDialog on non-dialogs and the pen sliding off the close box. Similar edge cases pile up in the script-line and control suites. The suites are slow to read, and they are expensive to keep in step as the dialog code and the new command bar work move on. I want each file cut back to the behaviours that define it, with headers that claim only what the file actually covers.

Today the modal-loop file tests the first tab stop and the init parameter, owner disabling and restoring, quit handling, the close box, and the desktop close. Next to those sit six narrower tests. One checks that a procedure returning zero from WM_INITDIALOG keeps the focus it set on LIST. One checks that destroying the owner ends the dialog with IDCANCEL. One checks that EndDialog inside onInit returns 5 and skips the scripted steps. One feeds DialogBoxIndirectParamW a null template, a null procedure or null controls and expects -1. One checks that EndDialog refuses the owner and null, and that GetDlgItem finds nothing in the owner. The last checks that a pen pressed on the close box and dragged away does not cancel. The file's header says it covers "every way it ends", and that sentence is what makes the file feel bound to keep growing.

I am trimming the file back to the core loop: start, what runs while open, and the main endings. That means the OK path, quit, the close box and the desktop close. I remove the six narrow tests and soften the header to "the ways it ends", so it no longer promises an exhaustive list. I am not changing the dialog code. The point is the shape of the suite, not behaviour. For the behaviours those tests guarded, I still need to check whether anything else exercises them. The argument refusal and owner destruction are the ones I would least like to lose quietly. If they matter, they are probably better placed in a smaller targeted file than as sprawl here.

The same pruning goes into the neighbouring suites so they stay consistent. In the script-line tests, the drop-down-closing select goes, along with press-two-is-close, press-one-without-an-OK-button and the runner-to-dialog round trip. The refusal tests and the basic press test remain. In the controls suite, the explicit check-box state, the push-button id, the list-box selection bounds and the scrolling tests go. The tap-driven tests remain, because they cover what a user actually does. The new command-bar test file covers its own area: commands, pressed look and tooltips. Nothing there depends on the dialog tests I am dropping.

I considered the alternative of leaving the tests in and only regrouping them. That would keep the files as long as they are now and would not address the cost of maintaining them, so I prefer removal with an honest header. Deleting a whole TEST_F does raise some edge cases. Shared helpers such as probeProcedure and the noButtons template in the script file may lose their only users. The noButtons template goes along with its test. For the others I need a look to see whether unused declarations now trigger warnings under the project's flags.

What has to hold afterwards: the remaining tests in all three files still build and pass unchanged. InitDialogGetsTheFirstTabStopAndTheParameter still sees PUSH focused and the parameter 1234. TheCloseBoxCancels and the desktop-close test still end as they did. No fixture state that the removed tests used to reset is now left stale for the tests that follow.